The title block tests have grown fragmented and partly redundant. One test checks the ruled lines of the horizontal-line helper directly, although the golden file and the line count of the empty revision table already cover them. The empty-table check and the replaced-by note check are two separate tests that build the same block. I want the title block tests trimmed to what the golden file does not already pin, with closely related checks sharing one test. That keeps the suite easier to maintain without losing coverage of the sheet flags, the abort path, the empty table or the successor note.

Today the test for sheet flags does three jobs. It checks that CadNoFilePath and CadNoDateTime suppress the row at y 1. It then draws DrawHorizontalLines(3, 10, 50, 20, 5) plus a zero-count call and expects three LINE entities, with the third at 35. Finally it checks that AbortFlag makes DrawTitleBlock draw nothing. The middle part duplicates other coverage. The golden file holds the full block, and the empty-table test already counts the lines that ruling produces (4 + 1 + 4 + 4 + 8 + 4 + 9). So I drop the direct helper check and leave a short comment that says where the ruled lines are pinned. The abort listing then becomes the only listing, and it can be a const.

The empty-table test and the replaced-by test both start from Block() under the same fixture, so I fold the second into the first and name the result after both outcomes. The replaced-by part has to come after the empty-table and line-count checks. Setting ReplacedBy to "BQ4-0002" and adding the zero-height drawing text earlier would change what the first Block() and the listing see. The block variable therefore stops being const and is rebuilt after the state changes. The expectations stay the same: "Replaced by BQ4-0002" is present and "zero height" is absent. The fixture probably resets ReplacedBy and DrawingTextCount between tests, but that still needs a look, since the combined test now leaves them set at its end.

Other test files get the same treatment: related tests are merged and overlapping assertions are dropped. Nothing in the production code changes. What the remaining tests must still pin down is the suppressed date/path row, the empty output on abort, the exact ruling count of the empty table, the absence of "Replace" labels, and the successor note.